Loading a saved estimate into the register goes wrong once any of its catalogue items has been deleted since the estimate was made. The cashier should still get every line that can be billed, including free-typed lines such as delivery or gift wrap, and a bottom message naming what was left out, in the form "Left out of the bill, no longer in the catalogue: Tea, Coffee". The bill should still be tied to that estimate. Only when no line can be loaded should the register refuse with the existing "Could not load that estimate" message. Otherwise one deleted product makes a whole quote unusable.

The register opens an estimate through the route, "/billing?quotation=<id>". The existing RegisterEstimate test covers the refusal path: an already-sold estimate shows "Could not load that estimate (missing items or already sold).", the route falls back to "/billing" and the cart stays empty. That message lumps "missing items" together with "already sold", so the loader probably treats any line whose catalogue item no longer resolves as fatal for the whole estimate. I need to confirm that in the loading code before I change it.

The cause is that lines get all-or-nothing handling. An estimate line can carry an item id that points into the catalogue, or no id at all for a free-typed charge. Deleting a product leaves its id dangling, and resolving that one line sinks the rest. The better behaviour is to resolve line by line: keep lines whose item still exists, keep lines that never had an item, and collect the names of the lines that drop out. I could rebuild a dropped line from the name and price stored on the estimate row instead. But that would put something on the bill that is no longer in the catalogue, with no stock or category behind it. Leaving such lines out and saying so is clearer for the cashier.

There are edge cases. The order of the loaded lines, and of the names in the message, should follow the estimate, so deleting Tea and Coffee gives "Tea, Coffee". If every line drops out, the result must match the old refusal: the same message and an empty cart, not an empty bill tied to the estimate. When some lines survive, activeQuotationId must still be set, so that checkout marks the estimate as sold just as a full load would. The already-sold refusal stays as it is.

The message text is part of the contract: "Left out of the bill, no longer in the catalogue: " followed by the dropped names joined with ", ". It goes in the register's bottom message, the same place the refusal appears. The loader has to return, or pass along, the list of dropped names next to the loaded lines, so the register can choose between success, partial success and refusal.

For the test I build the estimates directly through the quotation repository, which means the test needs that header. Each case's estimate has two catalogue lines (Tea, Coffee) and two free lines (Delivery, Gift wrap). Then I delete items through the database. One case deletes just Tea, another deletes both Tea and Coffee. Each case adds fresh items so ids don't collide, and I clear the cart before each route change.

The assertions pin down the exact message, the names of the loaded lines in order, and the active quotation id. A final estimate holding only a deleted Tea line must still give the old refusal with an empty cart. SCOPED_TRACE on the message makes it clear which case failed.